The volume system tests depend on fixed pauses. They wait a set number of milliseconds after a key press or click and then check the screen, the recording or the sound server once. On a loaded machine the expected effect can arrive after the pause and the test fails. On a fast machine the pauses only slow the run. Each check should instead wait for its effect, up to a generous limit. A fixed pause should stay only where the test has to show that something does not happen.

Three places in this file depend on timing. In the typing check, the test presses W, sleeps 300 ms and confirms that the text box has no new dark pixels. It then sleeps a further 1000 ms, presses W once more and polls for up to 3000 ms for more than 200 extra dark pixels. In the message-box check, after the box closes it focuses the window, starts a SoundRecorder, presses A, sleeps 600 ms, stops the recorder and requires a peak above 0.2. In the server-loss check, it presses A, sleeps 200 ms and kills the sound server. Later it clicks the slider, sends End and Home, sleeps 1300 ms and types a, b, a.

The cause is the same in each place. The sleep is a guess at how long the program needs before the next step makes sense, and nothing confirms that the guess held. The 1000 ms before the second W assumes the window accepts keys again by then. Only one W is sent after that, so a single early press uses up the whole attempt. The 600 ms recording assumes the note started and became loud within that window. The 200 ms before the kill assumes a stream is already open on the server. If it is not, the test is not exercising the loss of a live stream at all.

For typing, I'll move the press into the polled condition. A lambda sends W and then looks at the text box, and QTRY_VERIFY_WITH_TIMEOUT repeats it for up to 5000 ms. An early press simply does nothing and a later one gets through. The 300 ms check beforehand stays, because it shows absence: the first W types nothing. The volume must still read 65530 afterwards, and that holds however many W presses it took. For sound, I'll poll recorder.FirstLoudSample(0, 0.2f) >= 0 rather than stopping and measuring a peak. That passes as soon as a loud sample lands in the recording and gives it 5000 ms. The dialogs and sound tests use the same call, so the recorder probably already offers it. That needs a check.

For the server-loss check, I'll add a small helper, playsTo(socket). It runs pactl against the private server socket, asks for a short list of sink-inputs and reports true when the output is non-empty. Waiting on that, for up to 5000 ms, before killing the server means a stream really is playing into it at the kill. Probing the server itself is better than recording. The test owns this server, and what matters is that a stream exists there.

The 1300 ms after the slider probably covered the time until keys reached the text box again. A fixed wait cannot be sure of that. I'll give the focus back explicitly instead, with a click at the window's top-left plus (100, 100) in the text box, which also plays its song. Then a, b, a follow. The 500 ms sleep afterwards stays and gets a comment. Like the 300 ms after the message box, it checks a negative: the process is still running. The remaining fixed waits get short comments saying what they wait out, so they read as intentional.

The dialogs, mouse-colour and sound tests have the same kinds of pauses and move to polling in the same way. Afterwards these tests should still pin down the same things: W types only after the first press is ignored, typing leaves the sink volume alone, A is heard above 0.2, and the program survives the server being killed while a stream plays. They should also pass under load without longer sleeps.